On the game screen, each time a value such as credit changes, the smoothed edges of its text box grow darker and thicker, until the box no longer looks as it does when the screen is drawn afresh. A changed value should look exactly like a fresh draw, however often it changes.

Today WndGame::setText formats the value and sets it on the label. Then, when the label is an AppTextEx, a painter exists and drawsNow() holds, it calls refresh(painter) on that label alone. That redraws only the box's own layer straight onto what is already on the display. Its anti-aliased edge pixels are blended over their own earlier blend rather than over the background beneath. So each change thickens the edge, and the screen drifts away from a fresh draw.

I want to keep the same guard but redraw everything under the box. I take the label's screen position from getScreenPos, build an inclusive RECT from its width and height, and pass it to pimRepaint. That rebuilds the area from all the layers below. The random-play test should catch any drift: every so often it compares the displayed frame with one painted afresh, skipping the options and splash screens, and it should find no differing pixels after values change many times.